When a seek lands past the last readable record, and only records of a damaged file are left after that point, the reader does not end. A caller may then loop on at_end. After such a seek, the reader should skip the damaged records and report at_end, the same as after a read.

Today, DataReaderPrivate::seek chooses the file, opens it and calls seek_in_file, and returns 0 or 1 from that. After a read, the reader passes over damaged records. After a seek it does nothing of the kind. So if the seek lands in a damaged file's region and nothing readable follows, the reader is left on those records and is not at its end. I will make seek fail as before if either the open or seek_in_file fails. On success it will call pass_over_damaged(UINT_MAX), as a read does, so records are taken whole, the way the record forms and the player read them. Moving the skip into seek, and not into each caller, keeps reads and seeks consistent.

In the DamagedDataFile test, I will compute the time of the last expected record with a helper, last_expected_ms. It walks the same records as expected_records and skips the damaged file's records from kept on. Then I seek to one ms past that time and assert that the seek returns 0 and that at_end holds. That pins the case of a damaged tail, and also the case where the damaged file has no records left after that point.